The dashed-line and hatch-pattern drawing paths in the painter each repeat the same budget steps by hand: read the remaining allowance, run the bounded walk, charge what it did, and stop the entity if it used everything. This is duplicated and easy to get wrong. I want that done in one place. I also want the unused `halted()` accessor dropped from the painter's interface.

Right now `draw` (for dashed lines through `DashPolyline`) and `paintHatch` (for pattern lines through `ClipFamily`) each copy `allowance_` into a local `most`, call the walker with that cap, then call `spend(work)` and `runOut()` when `work >= most`. The rule is the same in both places but written twice. Both also read `allowance_` directly instead of going through `room()`. I'll add a private template helper, `walk`, that takes a callable given the cap and returning units done, and does the spend-and-run-out step. It keeps the comparison as `done >= most`, so a walk that fills its room exactly still stops the entity, as it does today.

A template keeps the lambdas inline, where a `std::function` parameter would wrap each one. The public `halted()` goes because nothing probably needs it now that stopping flows through `halt()` and `onProgress`. I still need to check that no caller uses it. Tests should pin down that a dashed line or hatch which runs out of room exactly still marks the painter exhausted, and that partial spending is charged.